The demo data disagrees with itself about friend requests. The pending friend request list names members 8, 9 and 10, but the profile answer marks only members 4 and 5 as having asked. Whoever shows up as asking should be a non-friend whose profile also says they asked.

Today demoRelation sets isFriendRequested only for ids 4 and 5. The pending-request fixture hard-codes its own askers, 8, 9 and 10, and nothing checks them against demoAreFriends. So opening a pending request's profile shows no open request, and nothing stops an asker from being a friend. The cause is two separate lists of the same thing. I will keep one ordered list of asker ids next to demoRelation: 4 stays, with 9 and 11 added. Both demoRelation and the fixture will read from it, so they cannot drift apart again. Member 5 stays a separate case, because it is a friend whose request is still open and not a stranger who asked.

The fixture builds its requests from this list, with request ids and times taken from its own small tables. It stops at whichever is shorter, the list or the tables, so a longer list cannot index past the end. The header comment on demoRelation needs updating to say "the askers". The "friend" events view also guesses friendship from owner parity. It should use demoAreFriends, so that friendship is decided one way everywhere. A test should fetch the pending requests and check three things: the list is not empty, no asker is on the demo account's friend list, and each asker's getUserInfo answer has is_friend_request equal to 1.